A termination signal that arrives while two saves are under way leaves a hidden staged file behind. This happens, for example, when a drawing and its counts file are written at the same time. Only one pending name is tracked, so the second registration overwrites the first. Every staged file in progress should be removed before the process ends.

Today the handler for SIGTERM, SIGINT and SIGHUP reads a single name, pendingName, guarded by the atomic pendingSet. Its comment assumes one export runs at a time. RemoveOnTermination clears the flag, copies the name and sets the flag again. ForgetRemoveOnTermination takes no argument and just clears the flag. So a second save erases the first one's registration, and when either save finishes it forgets both.

I'm replacing the single name with a small fixed array of slots. Each slot is free, being filled, or held. A caller claims a slot with compare_exchange from free to filling, copies the name in, then publishes it as held. The handler unlinks only held slots, so it never reads a half-copied name and needs no locking. ForgetRemoveOnTermination now takes the name and frees the matching held slot. Every caller has to pass its staged name, which probably means the safe file writer. Names too long for a slot, or arriving when all slots are taken, go untracked, just as an overlong name is skipped today. A test should register two names, forget one, and check that the other stays held.